When a regular file is truncated or rotated by another program while the decoder reads it, the read just stops early and nobody is told. The records that were read are kept, but the operator has no way to tell that the file was not read whole. The file reader should notice that a regular file came up shorter than its size at open time and now really is shorter, and report it as a warning. Separately, small exports currently each get a whole large page, which is wasteful.

For a sized regular file, FileBytes::Open maps a buffer through MapBuffer, reads the file, and sets size_ to the count actually read, whatever it is. A short read passes without comment. I want to record the size the file had when opened and a shrank flag. A short read alone is not enough, though. Files under /sys give fewer bytes than their size claims and lose nothing. So I only set shrank_ when the read came up short and a second fstat on the same descriptor also shows st_size below the opening length. If that fstat fails, I report nothing. Both fields are reset at the start of Open along with the rest. The SatNOGS CSV reader can then raise InputShrank with the size at open and the bytes read. The CLI and window events carry it as a warning, so the kept records and the exit status stay as they are.

MapBuffer also rounds every length up to a 2 MB large page. For a small file that means zeroing a whole page to hold a few kilobytes. Below one large page I will malloc the exact length and set mappedLength to 0, so FreeBytes knows to free it rather than munmap it. Its comment in the header needs updating to say this. Tests should cover three cases. A file that shrinks between open and read should be flagged. A file whose fstat size stays at its size when opened, as in the /sys case, should not be. And buffers just under and just over 2 MB should allocate and free correctly.